Pasting channel rows when the clipboard is empty, or holds only whitespace, should not leave the user with an unclear outcome. It should be refused with a plain message, in English or Chinese, saying the clipboard holds no channel rows, and the channel plan should stay unchanged.

Today `OnEditPaste` passes the clipboard text straight to `channelplan::parseTabSeparated`. If the parse is not ok, it wraps the error list in `plantext::pasteRefused`. I have not checked what the parser does with empty or whitespace-only text. It probably either returns an empty plan that "succeeds" and pastes nothing without saying so, or reports a line-level error that never tells the user the real cause, which is an empty clipboard. I will read the clipboard once, check `trimmed().isEmpty()` before parsing, show the new message and return false. I am not teaching the parser about emptiness because it likely serves other inputs too, such as file import, where "clipboard" would be the wrong word.

The message needs a new entry in plantext, declared in its header, with English and Chinese texts that match the existing "Nothing was pasted" wording. In the test, `refusedPasteChangesNothing` should gain an empty-clipboard row. It should check that the message mentions "clipboard" and that the plan is left untouched.